The kill test okKilledAnywhereLeavesOldOrNewPlaces picks its kill window from how long one in-process OK took. The killed children are forked processes that start up and then press OK. On a loaded machine that in-process figure can be too short, and the kills then no longer spread over the children's first few OKs. The timing basis should match how the killed children actually run, whatever the machine load.

Right now the test starts a QElapsedTimer before each in-process OkPresser(path).ok(set) call. It sets longestWaitUs to three times the elapsed time, and after the loop that means the second call. That measures a single ok() inside the test process, with no fork, no child startup and no _exit. The killed children pay all of those costs. Under load they can cost far more than the in-process call. So the random kill moments can all land before the first OK finishes, or be spread badly, and the test no longer covers kills during writes.

I'll time a real probe instead. I copy set0.conf to probe.conf, start the timer, fork a child that runs OkPresser(probe).ok(1) and calls ::_exit(0), and waitpid for it in the parent. longestWaitUs becomes three times that elapsed time. The probe gets its own file so set0 and set1 stay untouched. The QFile::copy is checked with QVERIFY, and a failed fork is caught by QVERIFY(probePid > 0). I also compare the probe's data section against expected[1]. That proves the timed run really wrote set 1's places and did not exit early, which would shrink the wait. Timing inside the child wouldn't include the fork cost, so I time from the parent.